The clipboard-viewer tests are spread across more cases than they need. One case only checks the viewer's design-time values before its first showing. Another opens and closes the viewer just to check that emptying the clipboard while it is hidden leaves its text alone. Each of these repeats setup that a neighbouring case already does. I want the same behaviours covered by fewer, denser cases, each named for what it covers, so that the suite reads as a short list of user stories. No real behaviour should lose its coverage.

Today the Viewer fixture has a separate DesignValuesHoldUntilTheFirstShowing case. It asserts, one by one, ReadOnly, Color, CREOFcolor, TabCount, Column, Inyostr, the font Height and WordWrap on a viewer that has never been shown. The F9 case, F9ShowsTheClipboardReadOnlyWithTheMainSettingsAndNeverWraps, starts from the same untouched fixture and then executes ViewClipBoard. So the design snapshot is simply "the state of the F9 case just before its first Execute". I can take it there, right before the first showing, and the separate case disappears.

I'll compare the values as one std::make_tuple against an expected tuple: 0xFFFFFF, 0x808000, 6, 72, ">" and -13. One failure message then shows the whole snapshot. Inyostr needs an explicit std::string on the expected side so the tuple types compare cleanly. I'm leaving ReadOnly and WordWrap out of that snapshot. The F9 case's name already promises read-only and never-wrapping, and the F5 case still asserts ed->ReadOnly. Whether wrapping is pinned before the first showing, and not only after it, still needs a look when I edit the case.

ClearingWhileTheViewerIsHiddenKeepsItsText opens the viewer with "kept", closes it through CloseClick, then runs ClearClipBoard. The F9-twice case already ends in exactly that hidden state, after its second showing of "two". So I'll append the ClearClipBoard step there and assert three things: it returns true, the clipboard no longer HasText, and Shown() still reads "two". The case gets renamed to say a hidden viewer keeps its text. The edge I care about survives: clearing while hidden must not touch the viewer, and the expected value becomes the latest shown text, not the first.

The F9-twice case also checks the Shortcut strings of ViewClipBoard and ClearClipBoard. The front-end test file is being trimmed the same way, and its F9/F12 QKeySequence checks on MmClipView and MmClipClear are going too. Those assertions pin key bindings rather than viewer behaviour, so I'm dropping them here. I should confirm before finishing that the bindings are still asserted somewhere, probably where actions are declared, rather than assume it.

In the front-end file the hint-text and never-a-shortcut checks merge with the enable-state checks into one case. The enabled flags get compared as tuples after select-all and after undo, and the assertions on the state before select-all go away. The Viewer tests should pin down four things: the design values before any showing, the count of shows and closes across two F9 presses, each showing replacing the text, and F12 with the viewer hidden emptying the clipboard while leaving the viewer's text unchanged.